A polygon's facing can't be turned around in place right now. Callers who need the same outline seen from the other side have to rebuild the polygon by hand, and it is easy to reverse the vertices and forget to negate the plane, or the reverse. I want one operation that reverses vertex order and negates the plane together, so the two always stay consistent.

Polygon stores its outline as a vector of VertexRef plus a plane with a normal and a d. No member turns both around together. If a caller reverses the vertex order but keeps the plane, the winding and the normal disagree, and code that reads the stored normal, such as the new insideEdgePlanes, can judge sides wrongly. I'm adding a flip() member that negates each normal component and d, then reverses the vertices with std::reverse. That needs the algorithm header. I do it in place rather than returning a copy because the other editing members like erase also work in place. It needs no contract checks: an empty or one-vertex polygon reverses trivially and only its plane flips.

A test should flip a known polygon and check three things: the normal and d are negated, the vertex order is reversed, and flipping twice gives back the original. The header declaration also needs to go in.